A hand-edited or damaged settings.ini is taken at face value when the program starts. A port name can carry control characters. Baud rate, data bits, parity and stop bits can hold numbers no serial line uses. Delays and timeouts can be negative or run to days. The auto-refresh delay can be zero. The scan range can be something the field would never accept. A saved window position or size can lie far off every screen. The program should always start with values it can run with: the nearest bound or the default. Values it saved itself should still load unchanged.

Today the loaders convert each key and store the result as it is. The one guard is that a value that will not convert turns into zero. The existing case for that writes an oversized number into data_bits and expects 0 data bits back. Zero data bits is not a line format at all. It shows the problem: a conversion failure or a hostile number flows straight into the serial port settings, the device timings and the preferences. The window geometry is applied blind as well. A position of minus two billion or a size of 16777215 squared is handed to the widget.

I want each loader to check its value against what the program can use, and to fall back where it can't. Some values are clamped to the nearest bound. Readiness delay and response timeout stay within 0..10000. The auto-refresh delay stays within 50..60000, and 0, empty or negative becomes 50. A negative baud rate becomes 0, but an odd rate like 250000 is kept, since real adapters use them. Enumerated fields fall back to the default instead. Data bits outside 5..8 become 8. Parity outside 0..2 becomes 0. Stop bits other than 1 or 2 become 1. Tool bar areas other than top or left become top. A port name with a control character, including one that QSettings unescapes from "\n", is replaced by the default "COM1" rather than stripped, because half a name is no better than none. Paths such as /dev/ttyUSB0 pass through. The scan range is normalized by dropping spaces. Anything the field's validator would reject outright, such as "64" or "1-3-5", becomes "1-3". Text the field could still be holding mid-typing, such as "1-", "7-3" or an empty string, is left alone. It should be checked with the same regular expression the field uses, so the two can't drift apart.

For the window I need the union of the screens' available geometry. A position no screen shows is not applied, so the widget keeps wherever it was. A size larger than the desktop is cut down to the desktop. A small overhang must still be accepted, because a window frame sitting a few pixels past the desktop's left edge is normal on a maximized or snapped window. A position 7 pixels left of the corner has to round-trip unchanged.

The existing unconvertible-values case has to move. The oversized number now goes into stop_bits, where it fails to convert to 0 and the default of 1 takes over, and data bits are expected at their default of 8. The other rows of that case keep their meaning. An unconvertible response timeout such as "1e9" still loads as 0, which is within bounds.

For tests, I will use a table of single hostile values, each checked through a helper that loads everything and looks up one key. Each table has boundary rows that must load unchanged, so clamping never eats a legitimate value. Alongside that goes a whole-file test. Every key gets text, nothing, huge or negative numbers, a serialized @Variant blob, or an unterminated quote. There are also eight files of random bytes mixed with INI syntax characters, from a fixed-seed generator so any failure repeats. That test asserts only the invariants, and it calls restoreWindowGeometry to make sure nothing trips there. A separate test pins the off-screen position and oversized size against the real screens.

Beyond the loaders, the program should probably also start on such a file, so an end-to-end run of the main window against the same damaged contents would be worth having.